ARIB recordings sometimes carry their only ARIB-specific descriptors in tables that describe other streams or networks. Examples are a logo transmission descriptor in an SDT for another transport stream, or a system management descriptor in a NIT for another network. When the demux keeps services from such a recording, it does not seem to treat these as evidence. The actual SDT's kanji service name is then decoded as DVB text and comes out as garbage such as "Am9g". The demux and the dump should reach the same verdict. Both should count the other-stream SDT and other-network NIT when choosing the character set. Only the actual SDT and NIT should supply service names and the network name.

The demux probably votes on the text family only from the tables that describe this transport stream: the actual SDT (0x42) and the actual NIT. A recording whose ARIB evidence sits only in an SDT of table_id 0x46 or a NIT of table_id 0x41 would then fall back to DVB. The JIS bytes of "総合" would read as ASCII "Am9g". Broadcasters send these other-table sections on the same PIDs, 0x0011 and 0x0010, so the evidence is right there. The dump is being made to count them, and the demux uses the same rules, so the two outputs should agree.

I want the other tables to feed only the charset vote. It would be easy to let an other-stream SDT add its services to the list, or let an other-network NIT's network name descriptor set NetworkName(). Both would be wrong: those tables describe somebody else's services and network. So the vote and the naming stay apart. Services still come only from the actual SDT, and NetworkName() stays empty when only an other-network NIT names a network.

The test runs three cases through one loop. The first is a baseline with only the actual SDT, which pins the garbled "Am9g" result so I know the vote really decides the outcome. The second puts an other-stream SDT first; it carries a 0xCF descriptor and a plainly named service 0x0408. The third puts an other-network NIT first; it carries 0xFE and a network name "Theirs". In every case there must be exactly one service, 0x0400, and the network name must stay "". The second and third cases must produce "総合". In these cases the other table arrives before the actual SDT. Whether a late vote should re-decode names that were already read is a separate question I leave alone here. The PAT gives 0x0010 as the network PID, so the NIT lands where it would in a real recording.